The query class still carries a statement-running path, plus other members that nothing needs any more, and the exception declarations sit in the data layer although other layers use them too. I want both trimmed and moved, with the tests still passing.

The fixture helper runs a harmless update on m_other through a throwaway TADOQuery. It sets the SQL text, calls ExecSQL, and records EOleException::ErrorCode so the test can check which provider error a blocked write raises. ExecSQL does three things: it checks for a connection, rejects blank SQL, and calls Open() before handing the text to Provider().Execute. Since ExecSQL is going away, the helper has to reach the provider itself. It also has to switch the header include to the exception file's new home in base.

I keep the part of ExecSQL's behaviour that matters here. If m_other is not Connected(), I call SetConnected(true), then run the fixed statement through m_other.Provider().Execute. The blank-statement guard is not needed because the text is a constant. The venue test makes the same switch to a direct provider call. The catch stays on EOleException. Error codes are now built as integers (the date-conversion throws pass 241 and 242), and the helper still stores ErrorCode() in a uint32_t, so the comparison probably still holds. Tests should pin down that the write's failure still reaches the catch as EOleException with the provider's code, and does not come back as some other exception now that no query wrapper sits in between.